The board preview tool renders sample boards to PNG, but its sample request texts are all ordinary single-line Korean sentences. That leaves the layout untested on the inputs that break it in real use: texts with line breaks, emoji, and texts far too long for their cells. The preview should include such samples so these cases can be checked by eye before shipping.

Today the Texts list in the preview tool holds plain request strings. There is one long sentence ending in "x2" and a few short ones like "물 좀 더 주세요!" and "계산서 부탁드려요". None of them has a CRLF line break, a character outside the BMP, or enough length to really overflow a cell. So the rendered PNGs, across both widths, the three row counts, full and empty, and the highlighted banner, never show how the board handles those inputs. I want the samples themselves to carry those cases rather than adding a separate rendering mode, because every existing board variant then covers them for free.

I'll add two short multi-line texts joined with "\r\n", since CR handling is a likely trap. I'll put two emoji on the short water request so surrogate pairs get drawn and elided. I'll also add a single run of 700 '가' with no spaces, where word wrapping has no break point, and a long realistic paragraph ending in "X 2", the quantity suffix that must not be lost when the text is cut. The header comment should mention these texts. When reviewing the output I'll check for clean elision, no stray glyphs from '\r', and an intact emoji at the cut.